When the symbol master download is answered with a redirect or any other non-2xx status, the symbol manager treats the page it gets back as the master. It overwrites the cache and turns the page's lines into symbols. Such an answer should fail like a network error: the user gets the usual download error with the HTTP status as the reason, and the cache and loaded records keep what they had. Other parts of the app also need to know when the all-exchanges load has finished, so they can act once every exchange's symbols are in.

Today `onSymbolMasterReply` sends a reply to its error branch only when `reply->error()` is not `NoError`. Qt does not set an error for a 3xx answer, and possibly not for every non-2xx one either. Such a reply falls through to the final branch. That branch reads the body, hands it to `saveCacheAtomically`, and loads it as the master. A login or redirect page then replaces a good cache and fills the list with junk. The function already reads the status into `status`, so I widen the error condition. Any status outside 200 to 299 now counts as a failure, alongside a network error.

The error branch needs one reason string for both cases. When Qt reports an error I use `reply->errorString()`. Otherwise I use "HTTP status N". That same string feeds the warning `say` shows and the `qDebug` line, so a silent load still leaves a trace. I keep the silent/non-silent split: only a visible load changes `statusLabel` and emits `loadFinished(false)`. I am not adding any handling to the cache-write path; the early exit alone keeps the cache and records as they were. `SymbolSelectorDialog` gets the same 2xx check, so the two download paths agree. One edge case still needs a look: the earlier branch that emits `loadFinished(!data.isEmpty())` runs before this check. I have to confirm what it catches. A reply whose status attribute is empty would read as 0 and now count as a failure, which should only matter for non-HTTP URLs.

Listeners also need to know when the all-exchanges load is done. `onDownloadFinished` is where that load ends, after the optional `filterSymbols()`. I emit a new `allExchangesLoaded` signal there, which also has to be declared in the header. While I'm in this file, the provider interface now goes by the name `ISymbolProvider`. So the include, `setSymbolProvider`'s parameter and the two `connect` calls move to it. The header and the provider implementations probably need the same rename.

A test should feed a 302 and a 404 reply with a body. It should check that the cache file is unchanged, that the repository's symbols are unchanged, and that a visible load reports failure with "HTTP status" in the text. A 200 reply should still save and load. A second test should check that `allExchangesLoaded` fires once when the all-exchanges download completes.